The header comment on the key-ordering and merge-sort code is wordier than it needs to be, and the merge loop in stable_merge_sort is packed onto one very long line. I want both tidied so the file is easier to read. Behaviour must not change.

The top comment explains that writers sort mapping keys, that mixed numeric comparisons keep the ordering from being a strict weak ordering, and that this is why we use our own stable merge sort. It also says that keys are whole values of any kind. That clause adds little to the rationale and makes the sentence heavier. I'll cut it and keep the point that matters: the order is not a strict weak ordering, and the merge sort stays well defined regardless of what the comparison returns.

Inside stable_merge_sort, the main merge loop is written as a single while statement that calls less with the right-run element first, then moves from j or i. It runs well past a normal line width. I'll put the loop body on its own line and leave the expression exactly as it is. It is important that the comparison still asks less((*from)[j], (*from)[i]) and takes from the left run on ties, because that is what makes the sort stable. This is purely a formatting and comment change, so existing sort tests should pass unchanged. If stability under equal keys isn't already covered, a test for it is worth adding.